Filling the user list is wasteful at scale. Each row stores every column as its own separate string, so a listing of tens of thousands of users makes many small allocations. The only way to avoid copying those texts also empties the user records while the list is built. I want each row's texts held compactly with few allocations, and I want building the list to leave the user records untouched. Cells must still be cut to 255 characters, and the image column must still show the image number. Reading, setting and displaying cells must behave as before, including columns a row never had.

Today `CUser::RowTexts` builds a `std::vector<std::string>` of `kUserColumnCount` entries. Each text goes through `Cell`, which copies the string or a `substr(0, kCellMax)` of it, and the image column comes from `std::to_string(m_nImage)`. To avoid those copies, `TakeRowTexts` resizes and moves each member out, and `UserRows` in the dialog takes the users by non-const reference for that reason. The result is one heap block for the vector and one per long string, for every row. `ListModel::Insert` and `SetRows` also resize every row's cells to the heading count, which is more allocation and bookkeeping per row.

I will give `ListModel::Row` a compact cell container that packs a row's texts into one buffer and hands out `std::string_view`s. It reserves the total byte count once and appends each text, with a fixed upper limit on the number of columns. Keeping vectors of strings and only tuning the moves would still cost an allocation per cell, and it would keep the destructive `TakeRowTexts`. With views, `RowCells` can be const: `Cell` just returns `string_view(text).substr(0, kCellMax)`, which is safe when the text is shorter. The image number goes through `std::to_chars` into a 16-byte stack buffer, which holds any `int` with its sign, so no temporary string is needed. `TakeRowTexts` goes away, and `UserRows` takes `const std::vector<CUser>&`.

Several other places must follow. `ToQt` should accept a `string_view`. `QtListView::GetItemText` and `InsertInList` turn views back into `std::string` for the `IListView` interface. `SetText` uses a setter on the container instead of assigning in place. `Insert` appends only the label, so the container must return an empty view for any column that was never stored. `RecipientKey` and the delegate drop their size checks and rely on that, and it needs a careful look. The model constructor trims the headings to the container's capacity and clamps `m_nShown` to `StoredColumns()`. In the parser, the name fields and `ReadAddress` reuse the member strings' buffers rather than building temporaries.

Tests should pin down several things. `RowCells` should yield six cells in column order, with texts of 255 and 256 characters cut to 255. A negative and a large image number should print as decimals. The users should be unchanged after `UserRows`. Reading a column past those stored should give empty text. `SetText` on an unfilled column of an inserted row should work. `RecipientKey` should still join matricule and contexte with a NUL byte when either column is missing.